The per-pixel colour-distance arithmetic used by the repeat-width search is copied in several places: the AVX2 and SSE2 kernels each carry their own helper for the leftover pixels past the last full vector, and the scalar reference spells the same red/green/blue absolute-difference sum out again inline. The copies can drift apart silently, and then the vector kernels would disagree with the reference they are checked against. The arithmetic should live in one place that every kernel and the reference share, with the search results left unchanged.

In this AVX2 file, OneShift and AddRowSumsAvx2 run _mm256_sad_epu8 over eight pixels at a time and then hand the remaining columns to a file-local TailSum. TailSum walks x from `from` to `to` (exclusive), takes the red, green and blue bytes of row[x] and row[x + shift] by shifting and masking with 255, and adds up their absolute differences into a 64-bit sum. The SSE2 file has a byte-for-byte identical TailSum, and ShiftSumReference repeats the same logic with std::abs after masking each pixel with 0x00FFFFFFu. That is three spellings of one definition, and the reference is what the vector paths are meant to be measured against.

I'll move the loop into a shared inline helper, ColourDistanceSum(row, from, to, shift), in decode/pixel_difference.h, keeping TailSum's exact signature and semantics. Then the tail calls in OneShift and in the four-shift block of AddRowSumsAvx2 become a drop-in rename with the same arguments: x, the end bound (width - s - j for the j-th accumulator, or `end` in OneShift), and the shift. I could have put the helper in decode/kernels.h, but that header is about kernel entry points and dispatch; a small header devoted to pixel difference keeps the per-pixel arithmetic separate and lets the reference include it without pulling in anything else.

Edge cases: when the vector loop already consumed everything, or when `to` is at or below `from`, the helper's loop must simply not run and return zero, just as TailSum did. The 0x00FFFFFFu mask in the reference is redundant once each channel is masked with 255 after shifting, so routing the reference through the helper per even row, from 0 to width - shift, should give the same total. The helper needs to be inline and free of target pragmas so it compiles cleanly in both the avx2-targeted file and the plain SSE2 one.

Alongside this, the SSE2 file gets the same substitution and the reference its per-row call. A test should compare every available kernel against ShiftSumReference across widths that leave zero to seven tail pixels for AVX2 and zero to three for SSE2, over shifts near width, including a shift equal to width, where the column range is empty.